The diary tests should run against the real font-list and quick-button loading, not empty placeholders. They also need to keep linking now that the maintenance screen's backup, photo clean-up and dump-grid commands are reachable from the code under test. Otherwise the tests either fail to build or do not exercise real behaviour.

This test support file currently supplies empty versions of LoadFontLists and LoadQuickButtons and pulls in maintenance/FontLists.h and maintenance/QuickButtons.h for them. Those two are probably now compiled into the test target for real. Keeping empty copies would then clash with the real definitions, and the tests would never see real lists. The maintenance code that now comes along, probably around Form3, refers to ExportBackup, ImportBackup, CleanUpUnregisteredPhotos, ShowRecordDump, ShowDayIndexDump and HideDumpGrid. None of these belong in a diary test. I will include maintenance/Maintenance.h so the empty bodies match the real declarations, and drop the two old placeholders.

Stubbing only the commands a test never triggers keeps the real font and size loading under test. It avoids dragging backup and dump-grid code into the target. One consequence: with real font lists loaded, the EntryToolbar combos are already filled. FontAndSizeBoxesSetTheSelection therefore has to clear Combo1 and Combo2 before adding its own entries, so the selection it checks stays predictable. The other tests that touch those combos still need a look.